The odd-files test only runs the batch with files sorted into date folders in a separate destination. It never covers the in-place setting, where photos are renamed or copied next to themselves in the card. That path has its own traps: a copy beside a source with a 255-byte name cannot get a numbered name, and files reached through the folder link land in the card itself. I want the move and copy in-place modes covered with the same strict accounting of every byte, every file and every state, including that exactly one file fails.

Today each Mode is a name plus keep_original and rename_to_date_file. Run always sets MoveToDateFolder and MakeReadOnly to true. The test takes separate inventories of card_ and out_. It checks that the destination's old contents are untouched and that every row reads Moved or Copied with a matching hash among the NumberedPath variants of its NewPath. It counts destination files against targets and checks that the card lost only moved sources. All of this assumes targets live in out_ and sources in card_. In place, targets land in the card, so that split stops holding.

I am adding move_to_date_folder to Mode and passing it to the settings. MakeReadOnly has to follow the same flag. In place, it would make the card's own files read-only and copy nothing, which tests nothing. I am also adding long_name_fails. The card holds a file whose name is 251 'n's plus ".jpg", which is 255 bytes. With names kept in its own folder, any numbered variant is longer than the limit, so that row has to end in kStateCopyError with its source still there. The exit code becomes kBatchExitFailed, and the summary counts one fewer success. The summary line may carry more text once there is a failure, so I check only its prefix with starts_with and not the whole line. A name-based flag is simpler than trying to predict failures from the file system.

The two inventories become one inventory of dir_.path(), before and after, because a target can now be anywhere under it. That brings in a naming problem. A row found through the folder link has a NewPath under the link, while the inventory names the real folder. So TargetCandidates resolves each candidate's parent with weakly_canonical and keeps the filename as is. Resolving the whole path would follow a target that is itself a link, which is wrong.

The moved-source check changes too. I keep a set of moved_inodes holding only the rows that must leave their place: the move modes, minus the failing long name. An in-place rename can leave a file at a path that existed before. So the rule becomes: a moved inode must not still sit at its old path with the same inode, unless that path is one of the found targets. Everything else in the before inventory must stand unchanged. That covers the destination's existing files, unchecked files, the FIFO, the socket, the links and, in copy modes, the sources. That makes the old per-row rehash of staying sources unnecessary. After that, anything new in after that is neither in before nor a target must be a directory. This replaces the old file count and still catches a leftover temporary file. In place there may be no new folders at all, which this rule allows.

The sparse file keeps its special case in every mode: its inode is compared against before.at(sparse_), and its block count against a fixed bound. A candidate is skipped if it already existed, was claimed by another row, or is absent afterwards.

The instantiation grows to six modes: moving and copying, each renamed, names kept, and in place. Only the two in-place rows have long_name_fails set. The hunks do not touch the single row per source or the three-field plan lines. The runner's behaviour on over-long numbered names probably needs a look, to be sure it reports a copy error and does not truncate.